SqlConnection::OwnReading is only a wrapper that allocates an OwnLocks::Reading on the heap and holds it, with its own out-of-line constructor and destructor. Make OwnReading simply be that reading mark. Callers should keep writing SqlConnection::OwnReading with an optional stop flag, as today.

Today the connection header forward-declares OwnLocks::Reading and declares OwnReading as a non-copyable class holding a std::unique_ptr to one. The source file builds it with make_unique, passing `stop` on, and defaults the destructor out of line. This probably exists only to keep the OwnLocks header out of the connection header. The cost is a heap allocation per reading and a second constructor signature that must mirror the real one. I will include db/OwnLocks.h, drop the forward declaration, and make OwnReading an alias of OwnLocks::Reading. I will also delete the constructor and destructor definitions in the source file. StepBack already checks OwnLocks::onReadingThread, so tying the two together is nothing new.

Things to check before relying on the alias: OwnLocks::Reading must take a `const std::atomic<bool>*` that defaults to nullptr, so OwnReading with no arguments still compiles. It should also refuse copying, as the wrapper did. Every file that includes the connection header now pulls in OwnLocks.h, which still needs a look for include cycles. A test should pin down that an OwnReading made through SqlConnection still marks its thread as reading. While it lives, a write on the connection should step back. Setting `stop` should end its wait at once.